The search command tests keep two identical copies of the code that reads which words on the shown page carry the search highlight (white text on a dark blue background). The first test, which checks that a chosen result opens with every hit marked, has the query written out inline. A shared helper, MarkedWords, with the same body is defined only after that test. If the highlight style or the polling ever changes, the two copies can drift apart. Every test should read the marked words the same way, from one place, and the checks should stay as they are.

Right now the chosen-result test builds its own `marked` string. It calls `test::PumpUntil` with a lambda that runs a script through `viewer.Evaluate`. The script collects `font` elements whose `color` attribute is `white` and whose background colour is `darkblue`, and joins their text with commas. The lambda returns once the result is non-empty, with 10 passed as the limit. The test then expects "Lantern,lantern,LANTERN". `MarkedWords(test::RunningViewer&)` does exactly this and returns the string, but it is defined after the chosen-result test. That is probably why the test repeats the code: in C++ it cannot call a free function that is only declared further down.

I could add a forward declaration above the first test and leave the definition where it is. That leaves the helper's signature in two places, and a reader meets a declaration far from its body. Moving the whole definition up, just after the `SearchCommandTest` fixture and ahead of every test, is simpler. Then every test can use it, and the inline copy in the first test becomes a single `EXPECT_EQ(MarkedWords(viewer), "Lantern,lantern,LANTERN")`.

The behaviour has to stay the same. The helper still polls with the same limit and returns whatever it last read, including an empty string if nothing gets marked in time, so a failure still shows up as an `EXPECT_EQ` mismatch and not a hang. The test still waits for the load and checks the URI before reading the marks, and it checks that `prompt_.messages` is empty afterwards. Other tests that already call `MarkedWords`, such as the one that opens results one after another, still compile because the definition now comes earlier. I need to make sure the move leaves the closing brace of the chosen-result test in place, and that the helper lands at the same namespace scope as before.

No new test is needed. The existing expectations already pin down the result: the three differently cased hits come out in page order, joined by commas, and no prompt messages appear. Both tests should pass unchanged once the definition moves.